The stator slot page and the double-cage page of the input form each build their row of slot-shape sketches with their own copy of the same loop: one sketch per shape, each over the radio option that selects it. The copies have already drifted. The double-cage row ends with a trailing stretch, so its sketches pack to the left, but the stator row does not, so its sketches spread across the frame. I want both pages to build this row the same way, with the same left-packed look, so that future shape pages get the same layout without copying the loop again.

Right now `buildStatorPage` and `buildDoubleCagePage` each do the same work. They make a button group with `makeGroup`, keep a local constexpr array of `Sketch` values, and walk `EnumTable<E>::rows` with an index counter. For each row they create a `SketchView` at `kLargeSketch` minimum size and add a `SketchColumn` wrapping it with `makeOption(r.optionControl, group, frame)`. Only the enum type and the sketch list differ, plus one real difference: the double-cage row calls `row->addStretch(1)` before it is added to the frame layout, and the stator row does not. That is the drift I want to fix.

I'll move the loop into a member function template on `FrmInData`, templated on the enum and taking an `std::initializer_list<Sketch>` and the frame. It returns the finished `QHBoxLayout`, so each page just adds it to its frame layout. I prefer a template over passing the rows in some type-erased form because `EnumTable<E>::rows` is already a compile-time table per enum, and a template keeps that direct. I'll make it a member rather than a free helper because it needs `makeGroup` and `makeOption`. The helper always adds the trailing stretch. The double-cage page stays exactly as it is now, and the stator page now packs its four sketches to the left instead of spreading them. I mean that change, but someone should look at the stator page once to confirm it still reads well at its usual size. Instead of an index into the array, I'll step an iterator over the initializer list. That makes it the caller's job to pass exactly one sketch per enum row, in row order. With fewer sketches the iterator runs past the end, so it's worth at least a debug assertion that the sizes match.

The header has to change too. The template declaration names `Sketch` in its parameter list, so the header needs the `slot_sketch.h` include under `gui/winding/`. I'm assuming that header declares `Sketch`, and probably `SketchView` as well, which makes the `SketchView` forward declaration unnecessary, so I'll drop it. `QHBoxLayout` needs a forward declaration for the return type. The template is defined in the source file and only used there, so it doesn't have to live in the header.

For tests, I'd check that each page gets one `SketchView` per enum row, in the expected `Sketch` order. I'd also check that each option control name from `EnumTable<E>::rows` ends up in a single exclusive button group, and that both rows end with a stretch item. Selecting an option should still choose the matching shape the way it does now.